When a recording stops early, for example because the disk fills up or its folder is deleted while it runs, the user is never told why. The video list may also get an entry for a file that no longer exists. Saving a snapshot to a full disk reports only a vague "Unknown error". Early endings of a recording should be reported with the file name and the reason. Vanished recordings should stay out of the list, and failed image saves should give the real file error.

Today connectToCamera wires the processing thread's newFrame and captureStatus to the window, and nothing else reaches the window about a recording. When a recording ends, VideoCaptureStatus clears recordingFile and adds aviFilename to VideolistView whenever the name is non-empty. It never checks that the file is still on disk, so a recording whose folder was removed mid-run leaves a dead entry. The processing thread probably knows when a write fails, but there is no path that carries the reason to the user. I plan to have it emit a recordingInterrupted signal with the file name and reason. I connect that signal queued, like the others, to a new slot doRecordingInterrupted, which goes through reportFailure and uses native separators in the path. The normal end report still arrives through captureStatus and handles the listing, so the new slot only explains why. I guard the listing with QFile::exists instead of trusting the thread to suppress the end report. That way one check covers any cause of a missing file.

In saveImage, QImageWriter reports a generic error when the underlying QSaveFile fails to write. If file.error() is set, I prefer file.errorString() and otherwise keep writer.errorString(); the commit-failure branch stays as it is. The emitting side in the processing thread and the header slot declaration must exist too. A test should cover a recording interrupted by a write error, which must show one message naming the file. It should also cover a removed folder, which must add no list entry, and a full-disk image save, which must report the file's error.